The desktop app's snapshot reply always goes out as plain JSON, even when the page's request says it accepts gzip. A full reply carries "presets", "profile" and "servers", and those are the bulky parts. Every first load, and every poll after one of them changes, sends them uncompressed. When the client accepts gzip, a full reply should come gzip-encoded, and the caller should be told which form it got. Compressing these large, rarely changing parts should not cost a full compression on every request. A short reply that leaves those three out can stay plain.

Today snapshotReply builds one string. It encodes each key from snapshotBase, adds "revision" when `since` is given, and adds the three cached texts (presets, profile, servers) from snapshotTexts_ unless `since` names the current revision. It then joins everything in ascending key order into `{"key":value,...}` and ends with "}\n". Nothing about the request's encodings reaches it, so the reply is never compressed. The three cached texts are by far the largest values, and they only change when the profile, presets or active core change.

Running the whole body through gzip on every reply would repeat the same expensive work on identical text over and over. Instead I want the cache entries to become SnapshotPart objects that hold the encoded text and, lazily, a deflated form. The deflated form is made once under a once_flag the first time a gzip reply asks for it, so clients that never accept gzip never pay for it. It is then shared for as long as that version of the part lives. The reply gets written through a GzipWriter. The small per-request pieces (key names, the base values, revision) go in via `text`, and each part's precomputed stream goes in via `deflated`. `finish` returns one gzip member. The writer has to splice raw deflate output with freshly compressed text and keep the CRC and length right across both kinds of input. That work belongs in the gzip utility, not here.

So snapshotReply gains a `gzip` flag and returns a small struct: the body plus whether it is gzip-encoded. The caller then sets Content-Encoding only when that flag is set. The gzip path applies only when `gzip && sendTexts`. A reply without the three parts is small, so it stays plain even for a gzip-capable client, and the header comment has to say so. Inside the function I replace the map of string pointers with a map of a small Value holding either a text pointer or a part pointer. The plain path reads `part->text()` for parts, which keeps the plain bytes identical to what encodeReply(snapshot()) produces. The key framing moves into one keyText lambda so both paths emit exactly the same separators.

Elsewhere, the HTTP side needs acceptsGzip to read Accept-Encoding properly. It must handle q-values with zero weight, a garbled qvalue (treated as zero), the `*` wildcard, and an explicit gzip entry overriding the wildcard. The server code that calls snapshotReply, and every other caller of it, still needs a look. Those callers now receive a struct, need to pass the flag, and need to add the header and probably Vary. SnapshotCache changes to build the parts with make_shared, and to reuse a previous part's pointer when that part is unchanged, so its deflated form carries over too.

Tests should check three things. First, a gzip reply inflates to exactly the plain reply for the same state, both with and without `since`. Second, a reply where `since` matches the current revision comes back plain even when gzip is requested. Third, repeated gzip replies across an unchanged revision reuse the same deflated part object. acceptsGzip needs its own cases: "gzip;q=0", "*;q=0.5", "gzip;q=0, *", an invalid weight such as "q=1.5", and uppercase codings.